Several source and test lines run past the project's line-length limit, and one statement in the axis-drawing code is mis-indented, so the formatter check is not clean. I want the code reformatted to pass without changing behaviour. That way real changes stand out in review instead of being buried among formatter rewrites.

Two statements in the picture tests are too long. One is the `EXPECT_TRUE(contains(svg.texts, ...))` check in `HostileNamesAndValuesStayWellFormed`, with its long expected subheading. The other is the one-line `if (!folder.exists("SURVEY.PNG")) GTEST_SKIP() << ...` in `DrawnByABrowser`. I am wrapping both at argument and statement boundaries. I am leaving the expected subheading literal whole. It must match the rendered text exactly, and keeping it in one piece means it can still be searched for. Putting the skip on its own indented line keeps the same control flow.

The same cleanup is needed elsewhere. The panel titles in the SVG templates are long raw-string `<text>` elements. Rather than wrapping each raw string awkwardly, I am moving them to one shared `kPanelTitle` template. The profile and balance title texts become plain strings passed into it, and `drawProfile` and `drawBalance` pass their title as the third argument. The mis-indented `kTickBelow` call gets fixed. The long `kTickLeft` call and a long loop in the closure tests are wrapped.

No new test is needed. The existing picture tests should still find the same panel and subheading texts, which shows the rendered output has not changed. The formatter check should then report nothing.